When the locomotive data for a Central Station 2 project is loaded from the locally stored lokomotive.cs2, the file is read and shown no matter how large it is. A file larger than a station's download may be is not a station's file, and showing it ties up the thread. Such a file should not be shown, and the log book should record why. The accessory file should be treated the same way.

Today LokdatenAuslocomotive checks only that the project name is a simple path part and that the file exists. It then reads the whole file with DateiLesen and fills the memo. MagnetartikelEinlesen does the same for magnetartikel.cs2. Nothing compares the file's size with TCs2Konfiguration::MaxBytes, the cap the download already respects. So a stored file of any size gets read in full, and the thread the link is served by stays busy while it does. I want to check the size with QFileInfo before reading anything. That is cheaper than reading the file and checking its length afterwards. Comparing against the download's own constant keeps the two limits the same.

For the locomotive file, an oversized file should leave the memo empty. It should also write one log book entry that ends with "<path> nicht gezeigt, größer als <MaxBytes> Bytes". A missing file still sets the label to "Existiert nicht". For the accessory file, an oversized file behaves like a missing one: the bytes are cleared. The test builds a file with a valid "[lokomotive]" header plus MaxBytes filler bytes, so it is just over the cap. It checks that the memo is empty after the click, that there is exactly one log line, and that the line ends with the message at 8388608.